Deep analysis' signature search is underspecified. The interface says found files go to "the analyser's found-by-type folder", and the search uses "the types the user enabled", but nothing says where that state lives or how a search marks the clusters it claims. FAT marks sectors while other file systems mark clusters, so the key a search gets is ambiguous. The search interface should also be able to name the types and group folders in the library's tree. Each analyser should own its found files and marks, and the user's type exclusions should come from the analysis options.

Right now ClusterSearch::examine takes a `cluster` argument and files results with "the analyser's found-by-type folder". Neither of those says where the state lives. FatAnalyzer::deepAnalyse shows the mismatch: its marks_ are tested by sector, yet it passes the cluster number to examine. Anything that marks the cluster as claimed through that key would set the wrong bit. I'm renaming the parameter to `markKey` and documenting it as the key in FsAnalyzer::clusterMarks(): the cluster number, or the first sector for FAT. The FAT caller then passes the sector cast to uint32 as the key, and the uncast sector as firstSector. The header comment states that the key is set when the cluster yields a found file.

FsAnalyzer gains foundByType() and clusterMarks(). Both return null by default, so a file system without a signature search needs no changes. I'm keeping ownership in the analyser instead of inside the ClusterSearch because the search object only lives for one deep analysis, while the found files and marks have to persist after it. beginSearch now builds its type set from AnalysisOptions::excludedTypes, a new vector the front end fills from cpdarrNotSelFileTypes. It returns null when every type is excluded. The anchor can be kTreeLast. The NTFS search also makes a second attempt through a free-cluster reader; that implementation still needs a look.

SignatureSearch also gets typeName, folderOf and folderName, so the found-by-type tree can be built with names and nesting without reaching into the library. Every SignatureSearch implementation has to provide these, and every analyser that has a search has to override the two accessors.

Tests should check three things. First, on FAT the key that gets marked is the sector, and a marked sector is skipped later. Second, excluding all types makes beginSearch return null. Third, folderOf returns -1 for an unknown member.